When Connect fails, the main window flashes "Socket error", beeps and goes idle, but it never says why. A refused port, an unreachable unit and a typo in the address all look the same. The address and port boxes are also passed on exactly as typed, so a port like "70000" or an address like "abc" only fails later as a socket error. The status line should name the reason and keep it until the next Connect. Bad address or port text should be named in plain words. Anything that connects today must still connect.

Today cmdConnect_Click stops the disconnect timer and hands the raw contents of txtCurrentIPAddress and txtCurrentPort to m_link->connectToUnit. timGetResponse_Timer then polls m_link->socketState(). When it sees UnitLink::Error, it sets the red "Socket error" caption and goes on to disconnect. Nothing keeps the link's error text. Once that disconnect closes the socket, the reason is probably gone, so I have to capture it in the Error branch first.

I'll add a m_connectFailure string, filled in the Error case from m_link->errorText() as "Socket error: …", or plain "Socket error" when the text is empty. It goes to the status line through setMemoryStatus and stays there until cmdConnect_Click clears it. That keeps it visible through an idle window and through a later Disconnect click.

For bad input I could put validators on the line edits or raise a message box. Both would make a bad field behave differently from a failed socket: no flash, no beep, no idle state. Instead cmdConnect_Click checks the fields and collects reasons into m_refusedInput. If there are any, it closes the link rather than connecting. The poll then treats the state as UnitLink::Error while m_refusedInput is set, so the usual failure path runs unchanged, and the Error branch prefers m_refusedInput as the reason. When both fields are wrong, the two messages are joined with "; ".

The checks must refuse nothing that connects now. For the address, I trim it, split on dots and require exactly four parts. Each part must be at most three characters, all digits, and no more than 255. I then rebuild the address from the decimal values. That way "127.000.000.001" works and a leading zero never gets read as octal. That rule also rejects "+1", an empty part, a blank inside a part, a name, and three or five numbers. For the port, I trim it, require all digits, and parse with toLongLong, accepting 1 to 65535. The wide parse keeps huge inputs from wrapping. So a leading blank or a leading zero passes, while "12x", "-1", "1243.5", "0", "65536" and an empty box fail. The digits-only test probably belongs with the shared field helpers. I'll include that header and check whether the helper is already there.

In the test file I need a Watchdog include and a QTcpServer include. connectFailureReason is data-driven. For the refused case, a QTcpServer probe listens on localhost just to get a port number and is destroyed at the end of its block, so probably nothing listens there when Connect runs. Each row checks several things:
- the window is not idle straight after the click, then becomes idle;
- the status line matches the expected reason;
- there is exactly one beep and lblNotLoggedIn is empty;
- cmdConnect is still enabled;
- the simulated unit saw no client and received nothing.

The reason must survive a short wait and a Disconnect click. A good Connect afterwards must clear it right away and reach "Socket is connected".

A second data-driven test, typedFieldsThatConnect, covers a plain address, blanks around the address and before the port, and leading zeros in both. Each must connect with an empty status line and no beep, which pins down that the new checks are no stricter than the socket. A watchdog on both tests keeps a hung connect from stalling the whole run.